The installer's steps, including stopping processes, fetching the WebView2 runtime, extraction, shortcuts, the uninstall registry entry, the service and rollback, reach for state held process-wide: one shared setup context, one shared stop signal for running commands, and process, command and open hooks installed through global setters. Tests have to set and reset that shared state in every fixture, and the setters are not thread-safe. A run should carry all of its own state, so that a stop request, test hooks and recorded results belong to that run alone.

Today the install run keeps a reference to a setup context, but most of the routines it calls take no arguments. They reach the global context themselves. `StopAllProcesses`, `EnsureWebView2Runtime`, `ExtractPayload`, `CreateShortcuts`, `WriteUninstallRegistry`, `InitProductNames`, `DeleteTempFolder`, `StopAndDeleteVpnService`, `RestoreUninstallRegistry`, `DeleteShortcuts` and `RegisterVpnService` all work this way. `RequestStop` and `Start` raise and reset a separate global stop object from the commands module. So the run's `context_` and the state those routines really use are the same object only by convention. The test fixture shows the cost: it clears `IsUpgrade`, `IsSilent`, `CreatedFolderTop`, `CreatedGroup` and the status by hand, then installs and later removes process, command and open hooks through global setters.

I want the run's own context to be the only state its steps touch. Every default step except `CopyPayload` therefore gets `context_` passed in. The stop signal moves onto the context as `context_.CommandStop`, so `RequestStop` raises it and `Start` resets it on the run's own object. This file then no longer needs the setup-commands header. `InitProductNames` and `DeleteTempFolder` in `ThreadProc` also take the context. Both rollback paths pass it to `StopAndDeleteVpnService`, `RestoreUninstallRegistry` and `DeleteShortcuts`.

The code suggests a cheaper option: keep the global accessor and make each routine read it internally. That keeps the hidden coupling and the not-thread-safe setters. It also means a second context, such as a test fixture's own, would silently be ignored. Passing the context explicitly makes the dependency visible at every call site. It also lets tests build a fresh context instead of resetting a shared one. `DeleteProductRegistry`, `RecordProductState` and `CopyPayload` keep their current signatures in this file. Whether they touch context state is worth a look, but I leave them alone here.

Const-ness has to give way in places. `RegisterVpnService` records a created group in the context's `CreatedGroup`, so it needs a mutable context. That makes `RegisterInstalledService` take `SetupContext&` rather than a const reference. `deleteInstallFolder` likewise binds a non-const `ctx` to pass to `DeleteFolderTree`. Behaviour around the upgrade flag and `CreatedFolderTop` should not change: registry recording still happens only on a fresh install with a non-empty `CreatedFolderTop`. Removal of empty parent folders keeps the same condition.

The ordering of the stop signal matters. `Start` waits for any earlier run, clears `stop_`, and resets `CommandStop` before launching the worker. `RequestStop` sets `stop_` and raises `CommandStop`, so a command already running under this context is interrupted. Beyond that, the declarations in the processes and registry headers change to take `SetupContext&`. The flow system owns a `context_` instead of building the run from the global one. The tests assign `ctx.Processes`, `ctx.CommandRunner` and `ctx.OpenRunner` directly and drop the global resets from `TearDown`.

A test should pin down that a fixture-owned context drives the whole run. The hooks set on it must be the ones invoked, and the commands it records must come from the run. A stop request during a long command should reach that command through the run's context. Rollback should use the same context, both by error kind and by progress: the service is removed at 80 or above, and shortcuts are deleted only on a fresh install. Two separately built contexts should not see each other's upgrade flag or created folders.